The automated walkthrough player's "journal" step is unreliable. It clicks the journal button, then treats any loss of the settled state as proof that the journal opened. After clicking to dismiss it, it takes a return to settled as proof that it closed. Something unrelated can unsettle the game, and the journal may not have shown at all, so the step can pass or fail for the wrong reason. Interface buttons can also be clicked while a document, menu or flight holds the input. The journal step should wait for the journal itself to appear and to disappear, and buttons should only be pressed when the interface is actually taking input.

Right now the journal verb clicks ID_JOURNAL on menu 0 and waits up to 120 frames for !settled(). After 30 frames it clicks the screen centre, then waits out the step budget for settled(). None of this looks at the journal. Losing the settled state only means something is under way, and the journal might not count as that at all. In the other direction, a flight or dialog could trip the check with no journal present. The close wait has the same weakness: settled can return while the journal is still on screen, or it can hang for reasons that have nothing to do with the journal. buttonPoint also gates only on menus[mid].state == 2 and the item being at rest. A button can look clickable while a document or menu owns the input, and the click then goes nowhere.

I'll check the thing that actually exists on screen. The journal appears to be drawn as an Ogre overlay named "JournalOverlay". A small static helper looks it up through OverlayManager::getByName and reports whether it is visible. That needs the Overlay header and a declaration in the class header. The open wait becomes overlayShown("JournalOverlay") with a budget of 300 frames, giving slower frames more room. The close wait requires the overlay to be hidden and the game settled, so the next step starts from rest. getByName may return null if the overlay is not created yet, so the helper treats that as not shown. In buttonPoint I'll also require gi->interfaceActive == 1, which I take to mean the interface holds the player's input. The exact meaning of its other values still needs a look.

A test should confirm three things: the journal step succeeds only once the overlay becomes visible, it fails with "the journal to open" when the overlay never shows, and buttonPoint returns false while interfaceActive is not 1.